Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, a multi-line ternary is aligned by hand, include order is off, and trailing comments do not line up. Reformat them so that the formatter's check passes and later diffs stay clean. No behaviour or test expectation should change.

In this test file, two statements break the configured wrapping. The `proof` byte array is built from a tab-separated literal, a SHA-256 hex of "x", and "\tnot a Windows DLL\n", and it is wrapped by hand after the `=`. The formatter wants it kept on the declaration line with the tail literal carried onto a continuation line. The `installed` list in the download test's data function packs several log strings per line, and the formatter lays those out one per line, aligned under the opening brace. Both are whitespace-only fixes. The strings, their order and the concatenation with `asked` all stay as they are, so the expected log and the expected machines text in the QCOMPAREs do not move.

The same pass has to reach the other files the formatter flags. That means wrapping long lines in the bundle and local-install code, expanding the `folded` helpers into full bodies, realigning the chained ternary for `done.reason`, putting `QHash` back in alphabetical include order, and aligning the comments in `Parsed`. In one CLI test, the long QCOMPARE over the fetch table is easier to keep under the limit by writing the table with A/ and B/ placeholders and replacing them with the folder paths. That has to produce exactly the same string. The existing tests are what pin this down: they must still pass unchanged, and the formatter check must report nothing.